The transfer progress dialog takes the whole transfer request in its constructor and keeps a copy of it. It depends on the transfer-request header only to get a worker, two folders and two reporting callbacks, and it takes its parent window from inside that request. That ties the dialog to the orchestration code that builds requests, including the file selection it never reads. I want the dialog to state on its own what it needs from its opener, with the parent passed in the usual Qt way, so it can be built and tested without a full transfer request.

Today frmProg's constructor takes a const PedidoTransferencia reference and copies it into m_pedido. It hands pedido.ventana to QDialog as the parent. Across the file it reads only five members of that copy. It uses worker to run, cancel and null-check the batch, carpetaRemota and carpetaLocal to build the FtpTransferRun, log to forward text queued back from the worker thread, and estado to set the status panel when a file starts. The header includes the transfer-request header only for this. The request also carries the selection and the window pointer, and the dialog keeps copies of both without any need for them.

The cause is plain coupling. The dialog borrows the orchestrator's request type instead of declaring its own inputs. I'll add a nested struct in frmProg that holds exactly those five things: the FtpWorker pointer, the two folder strings (each ending in "/"), and the two std::function callbacks. The constructor will take that struct by value and move it into a member. The parent will become an ordinary QWidget* argument that defaults to nullptr, as Qt dialogs usually do. One alternative is to keep the request and just stop reading the extra fields. That leaves the include and the dependency in place. Another is to pass the five values as separate constructor arguments, which makes for a long, fragile signature. The struct keeps each call site to a single statement and documents each field next to its declaration.

Behaviour should stay identical. The empezar guard still refuses to start when the worker is null. The destructor still cancels and waits when m_enMarcha is set. The log and estado callbacks are still checked before they are called, so a caller that leaves them empty is fine. Because the struct is moved in, a caller passing a temporary pays for no extra copies of the callbacks. The worker is still a non-owning pointer, and its lifetime must outlast the dialog exactly as before.

Other code has to change too. The header drops the transfer-request include, adds <functional> and a forward declaration of FtpWorker, and renames the member. The one caller in transferir must build the struct from the request's fields and pass pedido.ventana as the parent explicitly. That caller probably still needs the request header for its own use. I should look for any other construction sites of frmProg.

A test can now construct frmProg with a hand-built struct and no parent. It should pin down that log text reaches the log callback through the queued call. It should check that estado receives the download or upload message depending on direction. It should confirm that empezar does nothing when the worker is null, and that destroying a running dialog cancels the worker.